NFC-e handling today supports only plain cancellation (event 110111) and the correction letter. It has no way to cancel an authorised NFC-e by substitution when an offline NFC-e covers the same sale. SEFAZ offers this as event 110112, and without it those duplicate sales cannot be cleared properly.

Today the Evento struct in this header carries a key, a type, a sequence, a moment, an environment, the protocol and a free text. Its comment names only 110111 and 110110. The event request builder branches on the type: plain cancellation writes nProt and xJust, and anything else is treated as a correction letter. Event 110112 needs more than that. It needs the substitute document's key (chNFeRef), and the group also carries cOrgaoAutor, tpAutor and verAplic.

I add a chaveReferenciada field to Evento and document the 110112 type beside the others. verAplic needs an application version string, so I declare VersaoAplicativo as an extern char array next to CondicoesCartaCorrecao and define it in the implementation file. I prefer reusing Evento over creating a separate struct, because the existing cancellation path (validations, sequence, protocol digits) can build the base event and then only change the type and the referenced key.

The motor's validation must reject a non-NFC-e key and a substitute that equals the original. A test should pin down the element order in the request XML.